When a directory sits where the control file should be, loading is refused with a message of its own. Any file lookup should refuse such a name the same way, with one uniform message, rather than each caller guarding against it separately.

At present, load_control_file_named asks file_exists, and only when that answers no does it check whether a directory stands at the resolved name. If one does, it throws its own FileError, "Control file … is a directory, not a file". Otherwise it returns false, so the settings screens open as for a new study. That guard is local to this loader. Every other caller of file_exists would still take a directory for a missing file and later fail to replace it on save. The real fix is for file_exists to refuse anything at the name that is not a regular file, naming it. This loader can then drop its own check, keep the plain early return of false, and carry a comment saying why no check is needed here.

The refusal now comes from the file lookup, so the wording changes. The directory test must expect "Cannot read file 'ABcontzz.zzz': it is a directory, not a file" for both the lower-case and the upper-case directory names. It must still confirm that the directory is left in place. Other callers of file_exists probably need a look, in case any of them relied on a directory quietly counting as absent.